When a single frame is classified, nothing says how far back the GPU made the texture images that frame reads at its start, whether by a draw into an attached level or a copy from the framebuffer. No start before that frame can hold such an image, and no replay from one can make it. The trace data should record, per texture image, the frames in which the GPU wrote it, should answer the last such frame before a given one, and should forget writes from dropped frames.

CTraceData applies every call to its running EGL, ES1 and ES2 states through ApplyTracked, but it keeps no record of when the GPU wrote into a texture. Because of that, the start-image walk cannot say which earlier frame last made an image it reads. I plan to keep a per-trace log as a member of CTraceData and expose a const LastGpuWrite(api, texture, level, face, frame) that returns 0 when no write is known. Apply sets the log's frame and installs the log as the GPU-write listener only for the length of the running-state update. That way walks that replay calls do not add entries. Clear empties the log, and DropFramesFrom cuts it back before RebuildRunningStates runs.

Edge cases: several images read in one frame give the earliest of their last writes. Cube faces and mip levels are keyed separately. A multi-frame walk leaves readMadeIn at 0. Tests should cover ES 1.1 and ES 2.0 in these cases: a draw only in frame 1, a draw again in frame 3, a copy from the window in frame 2, and dropping frames so that their writes are forgotten.